The main window and the allowance dialog do not keep the model's idea of focus and selection in step with what the user does. Clicking into a text box loses the text the model selected on focus. Moving the caret with the keys or the mouse is never reported to the model. Reactivating the window or closing a list's pop-up counts as a new user focus. An editable list that matches its text on leaving runs before the model knows the focus moved. The model should always agree with the screen about focus, caret and selection, because its handlers depend on them.

Today `Binder::Refresh` walks every entry in `controls_` and gives Qt focus to the widget whose control is `model_.Focused()`. It skips the line edit inside a combo, widgets that already have focus, and disabled widgets, and shows the selection only when it moves the focus. The event filter turns every `FocusIn` into `model_.UserFocus` whatever the reason. It then pushes the model's selection into the line edit. After a typed character, `HandleKeyPress` pushes the selection again. Nothing reports caret moves made by arrow keys, Home/End or the mouse, so `selStart`/`selLength` go stale until the next text edit. `FocusOut` is not watched at all.

There are several causes. Qt also sends `FocusIn` when a window becomes active again (`ActiveWindowFocusReason`) or when a combo's pop-up closes (`PopupFocusReason`). The model sees those as fresh user focus and reruns its got-focus logic. When the user clicks into a box, the focus-in code selects the model's text, and then the mouse press collapses it to a caret. Qt also notifies the widget losing focus first. An editable combo matching its text on focus-out emits `activated`, which runs `SetListIndex` and the model's handlers while the model still believes the old control is focused.

My plan is this. I keep one map from control to the widget that carries its focus, filled by a single `Watch` helper that the `Bind` overloads for line edits, lists, buttons, check boxes and option buttons use. Because it uses `emplace`, the combo itself stays the focus target even after its line edit is bound to the same control. `FollowModelFocus` then looks up only the focused control. It skips widgets that are disabled or not visible in their window, and it always reconciles the selection, not just when focus moves. `ShowSelection` must compare before it sets anything. Otherwise it would fire `cursorPositionChanged`/`selectionChanged`, which I now connect back to `TakeSelection`, guarded by `refreshing_`. A cleaner-looking option is to compute the selection only on key release, but that misses mouse drags and Qt's own caret keys. Following the widget's signals catches both.

For focus, `FocusIn` ignores the window-activation and pop-up reasons once the model already has a focused control. The very first activation still sets the model's starting focus. On `FocusOut` I look up `QApplication::focusWidget()`, which by then is the receiving widget, and tell the model right away. Any model code the losing widget runs then sees the right focus. `ModelComboBox` sets a `leaving_` flag around its own `focusOutEvent`, and the `activated` handler ignores activations made while leaving.

The mouse case needs care. A focusing click records the box in `focusingClick_`. Caret signals from that press are not taken into the model. On release, if the user dragged a selection, I take it; otherwise I restore the model's selection. A key press clears `focusingClick_`. I also note keyboard versus mouse input in `keyboardInput_`; where it gets read still needs a look. Key-release handling moves into its own function with the Enter/Escape test factored out, and the stale `QMessageBox` include goes away. I also add `BindFocus` so a plain widget can join focus tracking.

Tests should put a real window on screen and make it active. For each typed box they should click it and type, and check the model's text, caret and selection. They should check that a click keeps the select-on-focus text unless the user drags. They should check that deactivating and reactivating the window, or opening and closing a list's pop-up, does not refire focus handlers. They should also check that leaving the editable life list after typing lets it match on its own without a spurious pick.